On a first start, with no saved settings, the first picture shows the default home view even when the maps in use already hold objects somewhere else. The user sees an empty area and has to go looking for their data. The wanted behaviour is that a first start opens with the home view fitted around the objects on the maps in use. When there are no objects, nothing should change.

At the end of startup, CompleteStartup records the symbol-font state, shows alerts for any missing font, and then calls GoToHomeView. Without saved settings, the home view is whatever default the settings carry, so objects placed far away never show. The fix goes in startup. Only when state.settingsLoaded is false do I fit the home view, and I do it before GoToHomeView, so a user's saved home is never overwritten. To get the extent, I walk every map in use and take the union of the bounds of overlay files that hold objects. Starting from kUnionStartRect, I skip any file whose record can't be read, that has no objects, or whose bounds are inverted. If the union ends up empty or degenerate, or FitWorldRect fails, I return and leave the home view as it is. Otherwise I store the union rect and the scale FitWorldRect produced.

The test places a point object far out on the temporary layer of the user map, at 10500000/10400000, and then runs CompleteStartup. It checks three things. The visible world rect must cover both the object and 10000000 on each axis. The scale must stay below 20000000 rather than the default. The home rect's x2 must equal the object's edge, which pins down that the extent came from the object bounds. The test also needs to know that the fresh catalogue path leaves settingsLoaded false, and I still need to confirm that creating the object updates the file's bounds and objectCount.